The PAM module cannot find the system's root directory when it is loaded by daemons such as sshd. Those daemons do not pass their environment on to PAM, so TAVRIK_ROOT never reaches the module, and logons go through sshd against the wrong root. Administrators need a way to give the root directory in the PAM configuration line itself, with the same meaning as TAVRIK_ROOT. It should work for both the authentication step and the account step, and the header comment should document it.

Right now both pam_sm_authenticate and pam_sm_acct_mgmt start by installing StartRuntime through qv::dcfilter::SetStartupProvider and then decide whether to challenge. The "auth" option is the only one parsed, through HasOption. Where the root directory comes from is probably TAVRIK_ROOT, read by the paths library. That variable is missing whenever the PAM stack runs inside sshd or a similar daemon. The runtime and the filter then look under the default root, not the configured one.

PAM's own argv is the natural channel, since administrators already write options like "auth" there. I'll accept a "root=DIR" argument and hand the value to qv::paths::SetRootForProcess, which should make it act like TAVRIK_ROOT for the rest of the process. I need to check that function's semantics, and whether it overrides or defers to an existing environment value. HasOption only does exact matches, so it doesn't fit a key=value option. A plain strncmp prefix scan over argv is enough. If several root= arguments appear, the last one wins. An empty "root=" passes an empty string, and I should confirm SetRootForProcess treats that sensibly. Both entry points need the same setup, so I'll fold the root handling and the startup-provider call into one shared helper. That keeps the two steps from drifting apart. Setting the root has to happen before Challenge, because anything that starts the runtime depends on it.

A test should load the module with root= pointing at a temporary tree and an empty environment. It should then check that the challenge reads its policy from there, in both the account and authentication steps.